When a large sync queues a mark for every file at once, the syncing-marks writer copies the whole pending queue into one transaction. It also stores a full copy of the session's local folder in each mark. Memory grows with the size of the sync, and one huge transaction holds everything up. Marks should be written in bounded batches, in the order they were queued. Each row must still carry its own session's folder. Marks superseded by a directory removal must still not come back as syncing. A waiter on a tree must still be released only once its marks are written.

Right now `Add` builds `full_path` for every mark by copying the local root and appending the path. The root is the same for every mark of a session, so a ten-thousand-file sync holds ten thousand copies of it. `take` drains all of `m_pending`, a vector, into one batch. The batch, its rows and their full paths are all copies of the pending marks, so the peak doubles. I'll cap one transaction at a fixed maximum and take the oldest marks first. I'll also turn `m_pending` into a deque, which grows without reallocating everything and releases memory as the front is consumed.

For the root, I'll keep one shared string per session in a map under the lock. A new string is made only when a session's folder changes, so older marks keep the root they were queued with. `Clear` has to empty that map. The full path then gets computed on demand from the shared root and the path, and the session folder's own mark "/" maps to the root itself.

Batching breaks `WaitForTree`. It sets `m_hurry` once and waits for `m_done >= last`, but the mark it needs may now be several batches away. It has to loop: set hurry, wake the writer, wait for a batch, and repeat until `m_done` reaches `last`. Then the gathering pause is skipped for every batch on the way. That makes `waitWritten` redundant.

The test should push far more creates than one batch holds, then a second session's create, then a directory removal of the big tree, then one more create. It should wait for the last mark and sample the big files plus the final one, all expected to be gone. It should also check the directory row itself and that `/other` landed under s2's folder and not s1's.